InstanceLock and FolderLock each carry their own copy of the non-blocking exclusive flock attempt and its errno handling. The copies should be merged into one shared place. Both locks should keep their current results: acquired, held elsewhere, or an error naming the path.

Right now InstanceLock::tryAcquire and FolderLock::tryAcquire both end with the same sequence. They call ::flock(m_fd, LOCK_EX | LOCK_NB). On success they set m_held and return true. They return false when errno is EWOULDBLOCK or EINTR. Any other failure becomes a FileError of kind writeFailed carrying the path and strerror(errno). The only difference is which string names the lock: the lock file path in one, m_folder in the other. I'll move this into a helper, tryExclusiveFlock, in its own header. It takes the fd and a name, and each caller derives m_held from the returned expected.

A shared helper is better than keeping two copies, because the errno classification can't drift apart between them. One detail needs care. errno must be read inside the helper, right after the flock call, before anything else can overwrite it. m_held should be true only when the result has a value and that value is true, so errors and contention both leave it false. With the helper in place, FolderLock no longer needs sys/file.h. The earlier open-failure paths, including FolderLock's readFailed kind, stay as they are. A test should pin down three things. A second acquisition on the same file returns false without error. A successful acquisition sets the held state. A bad fd yields writeFailed with the supplied name.